The transform-field module currently depends on the entity inspector module just to find the ten transform text fields. Related helpers are likewise misplaced. Each piece should live with the code it belongs to, so that modules stop pulling in headers they don't conceptually need.

This file is the inspector's transform editor. It addresses the ten value fields by group and axis through field_index and transform_member. It includes the entity inspector header only because transform_field, which maps an index 0–9 to a translation, uniform-scale, scale or rotation TextField, is defined over there. That inverts the dependency: the inspector is the consumer of the transform fields, not their owner. I'll move transform_field here, outside the anonymous namespace. It keeps the same mapping and the same null return for k below 0 or above 9. Its declaration moves to the transform_fields header, along with a TextField forward declaration. Then this file can drop its include of the entity inspector header.

The entity inspector's header loses the declaration and its TextField forward declaration. Its source already includes transform_fields.h, so its callers should still resolve the function. Other callers probably need a look so their includes point at the right header. In the same cleanup, side_list_width moves into the pane layouts, and the environment close confirmation moves into the environments code. A test should pin down the index mapping: 0–2 translation, 3 uniform scale, 4–6 scale, 7–9 rotation, and null at -1 and 10.